Some characters come out of the decomposer wrong because the stroke table gives a pair of neighbouring strokes in the opposite order from the outline. In 萏, the table puts 臼's inner 一 before its left 丨. In 虐, it puts the 𠃊 before the 一 that the 𠃊 closes round. The search matches class strings to the drawn strokes position by position, so these characters get a poor split or the wrong one. The decomposer should cope with a single swapped neighbour pair and give 萏 and 虐 their proper components. Characters whose orders differ more widely, such as 彘, should be left alone.

Today `searchParses` runs each mode, StrictStart, StrictClose and then Relaxed, over the class-string variants from `usableVariants`. Each variant gets a search cost offset of `v * decomposer::kVariantStep`. Every variant is still tied to the stroke table's order, though. When the table gives two adjacent strokes the other way round from how the outline draws them, no variant lines up with the drawn shapes at those two positions. That is why 萏's 臼 and 虐's 𠃊/一 fail.

I plan to build extra candidate strings from the existing variants. I classify every stroke's median with `classifyMedian`. Then I walk each variant looking for an adjacent pair where the two classes differ, both classes disagree with their drawn shapes, and at least one of them would agree if the pair were swapped. I swap that pair and skip past it so pairs cannot overlap. If a variant yields more than one such pair, I treat the orders as genuinely different rather than a slip (彘) and drop it. I also drop any result that is already a listed variant or already produced. I prefer this to having the search itself try swaps: it keeps `decomposer::Search` untouched and makes the swapped reading just another string that competes in every mode.

The swapped strings must not win on a technicality. I give them a base offset, a fixed 0.10, plus the usual per-index step, so a swapped reading only replaces the table's own order when its split is clearly better. I pass them as a new parameter of `searchParses`, defaulting to empty so any other callers keep their current behaviour. They run inside the same mode loop just after the ordinary variants, before the strict-mode shortcut. `decompose` computes them once and passes them in. I still need to check that `kVariantStep` is small enough that 0.10 plus a few steps still ranks below a plain variant's better split, but above near-ties.

Edge cases. `shapes` has one entry per stroke, and I index it by position in the variant, so I assume variants are as long as the stroke count. That is probably guaranteed by `usableVariants`, but I'll check before relying on it. Pairs of identical classes are never swapped, since swapping them changes nothing. Swapping requires both strokes to be wrong as drawn, so one misclassified stroke next to a correct one will not trigger a swap. A radical character the chart lists under its code's first key returns before this code runs, so those characters are unaffected.

The tests should pin down 萏 as 艹:0,1,2 ⺈:3,4 臼:5,6,7,8,9,10 with key f, and 虐 as 虍:0,1,2,3 七:4,5 匚:6,8 一:7. The 匚 in 虐 spanning the non-adjacent 6 and 8 shows the swap at work. The existing real-character cases should keep passing, to show the penalty is high enough that characters the table already explains do not drift.